Choosing `--backend pi-rpc` for the wakeup command does not work in a normal build. Unless a test injects its own starter, the command always fails with "pi-rpc backend not available yet" and deregisters from the relay. The command should really launch the binary named by `--pi-binary`, wait for it to report ready, and pass dispatches from `/wakeup` to it as prompt lines. When the command ends, for whatever reason, the child should be told to exit and should not be left running. A binary that cannot be launched should still fail cleanly and still deregister.

Right now `runWakeup` only gets a pi-rpc backend when `env.startPiBackend` is set. Otherwise it builds a failed result with "pi-rpc backend not available yet", sends a DELETE to the relay and returns the wrapped error. The header comment on `startPiBackend` says the same: when it is empty, the backend is not built in. So the rpc backend only runs inside tests, and users get nothing from the flag.

The fix is to make an empty `startPiBackend` fall back to the real constructor, `newPiRPCBackend`, using `config.piBinary` and `piArgs(config)`. The injected starter stays as a test seam. The bigger issue is lifetime. Once a real child process exists, every return path after its start has to shut it down, and `runWakeup` has several of them. I don't want a `close()` call before each return, because that is easy to miss later. I'll put a small RAII guard in the function that holds the concrete `piRPCBackend` and calls `close()` when it is destroyed. I fill it with a `dynamic_pointer_cast` of the backend. That way an injected fake, which is not a `piRPCBackend`, is simply not closed. The close result is discarded, since there is nothing to do with it during teardown.

The existing test that expects "not available yet" has to change. It now points `piBinary` at a missing file inside a temp dir. Because the exact OS error text may differ between systems, it checks only the prefix "starting pi rpc backend: starting <path>: ". It still checks that the second relay request is a DELETE. The injected-starter half of that test stays as it is.

A new test should cover the whole path end to end. It uses a shell script as the pi child. The script prints a ready frame, appends every stdin line to a file, and appends "bye" once stdin reaches EOF. The script needs owner-execute permission. The test runs `runWakeup` on a thread and gets the port through a promise set by `onListening`. It then POSTs a dispatch with intent "go" and expects a 200. After that it requests stop and joins the thread, and requires that the run succeeded. The file should then contain exactly the prompt JSON with `req_1` and message "[Dispatch] go", followed by "bye". That order proves two things: the dispatch was written before `/wakeup` answered, and the child's input was closed during shutdown. The test also checks that the diag output includes a line starting "pi rpc backend ready (pid ".

This test needs `<future>` for the promise and `<filesystem>` for the permissions call. The stop comes from a `std::stop_source`, so the listener's normal shutdown is the path under test, which is the case the guard exists for. The wait on the listening future uses a 30s timeout so the test fails instead of hanging if the child never starts.